The main window sizes and places every classroom control itself in layOutClassroom, plus a private helper that sets fonts. That bloats the window class and mixes widget bookkeeping with window logic. The classroom controls should be sized and placed from one layout in a single, self-contained place.

Today Tamsel::layOutClassroom computes a core::ClassroomLayout and then does everything itself. It calls sizeControls(labelPx, tabLabelPx), which sets pixel fonts on the clear buttons, page buttons and labels, sets the AidFont on the tab bar, and makes the scrollbars finger-sized. It then sets the tab row height and, through a local place lambda, sets geometry on MainTab, both ClsButtons, ColPic, and each page's picture, scroll, button, label and Scriba overlay. None of this needs the rest of the window. I want to move it into its own owned object. It is built once in createCommands from the widget pointers, the Scriba overlays and m_twips, and it gets the finished layout through apply().

I hold it in a unique_ptr and forward-declare the class in the header, so the header stays light. The AidFont include then leaves Tamsel.cpp. One edge case matters: the old code skipped null widgets, and the moved code must keep doing that. It has to be built after m_pages and Scriba exist. A test should check that applying a layout gives every control the same geometry and fonts as before.